Control clients can list the served clocks and read back a clock's configuration, but they cannot ask how a clock is doing right now. They cannot see PLL lock, GNSS signal, satellites, frequency offset, accuracy or UTC. A "status" request that names a clock by serial should return that live state. Today the only way to get it is to open the device separately, which competes with the service's own polling.

Today AnswerControlRequest finds the ClockWorker by serial and replies with "no-clock" when there is no worker. It then serves "readback" and the served change operations. The service already polls each clock, so the session's telemetry holds everything a status reply needs. Opening the device again for this would compete with those polls. I will add a StatusReply next to ReadbackReply. Inside worker.Operate it copies the serial and, only when the clock is connected and has a configuration, builds a LiveStatus from clock.session().telemetry() and the configured dividers. The dividers are probably needed to turn the PLL readings into Hz. The reply is written after Operate returns, from the copied status.

There are two failure cases: Operate does not run, or the clock is disconnected or unconfigured so there is no status. Both return the same no-clock error line that readback gives. Serialization goes into a shared WriteLiveStatusFields. Values that telemetry has not seen yet come out as JSON null rather than zero, so a client can tell "not yet known" from a real reading.

The test should poll "status" until offset_ppb is non-null. Then it checks that pll_locked is true and offset_ppb is a number.